The upload registry is a process-wide singleton reached through a static instance. The FTP store path, the send-file path, the archive installer and the installer service all lock uploads through it. It should belong to the environment object instead, so each environment has its own registry that tests and alternative environments can hold separately.

Today the FTP store handler in TZorvelCentralServerSrv takes its per-file lock from TUploadRegistry::Instance(), a function-local static. It calls TryAcquire on the target path and refuses the store if another upload holds it. Every other user of the registry does the same: the send-file handler, the archive extract and mark-installed steps, and the installer service's folder-busy check. Because of this, the locking is global state outside env_. That doesn't match how the rest of this code reaches files, time and listings through env_. It also ties every TEnv, including test ones, to a single registry.

I'll move the registry header under core/env, drop Instance(), and have callers use env_.Uploads(). TEnv then has to own a registry and expose that accessor, which still needs checking in env.h. The lock semantics stay the same. Tests that took the singleton should use TEnv::Default().Uploads() and check that a held lock still makes a second STOR fail and leaves the installer waiting.